Configuration values are scattered today. Some are loose globals in a namespace that files pull in wholesale with a using-directive: the window title, the second printer's copy count, the sale-note switch and the auxiliary directory. Others live as members on the startup window object: three-sales mode and percentage discount. Tests and forms have to know which is which, and they reach into the startup form just to read a setting. I want every setting reachable from a single current-settings object, grouped by scope such as machine, cash register and store. This test file should check configuration reading through that one place.

Right now this test brings in the old namespace with a using-directive. After LeerConfiguracion it checks TresVentas and DescuentoPorcentaje on the TInicio instance. It checks CopiasImpresora2, TerminalNotaVenta, TituloVentana and DirAuxiliar as bare globals. The error half builds a second TInicio called otro, feeds it "dos" for Copias2, and then asserts otro.TresVentas stays false. That check only made sense while the flag was per instance. Once the flags live in one shared settings object, the first LeerConfiguracion has already written TresVentas into it, so the assertion has to read the shared value.

The shared value is false because "TresVtas" was "s" in the first image, and only "S" turns the switch on. The second image sets "S", but the conversion error on Copias2 is thrown before the switches are assigned, so the flag should still read false. The same reasoning covers TerminalNotaVenta. The test sets it to false by hand before calling otro.LeerConfiguracion and expects it to stay false.

I'm replacing every read with Ajustes::Actual().equipo.<field>. I'm also dropping the Definic include and the using-directive in favour of the Ajustes header, and re-sorting the includes. The startup form and the parameters form get the same treatment. The parameters form no longer needs the Inicio pointer just to flip flags. Its tests point into the equipo and tienda groups and take addresses of the settings object's members.

The test should keep pinning three things. First, only an uppercase S enables a switch. Second, an empty Copias2 defaults to 1 and an empty ValProd falls back to Rutas::AuxiliarPorDefecto(). Third, a bad integer throws ErrorConversion and leaves the switches untouched. Because the settings are now process-wide, test state can leak between cases. The BaseFresca fixture probably needs to reset Ajustes::Actual(), and that still needs a look.